On the sales slip, the empty entry row at the bottom of the line grid shows "0" in the total column before anything has been typed into it. The other line editors leave that cell blank until a product is chosen. The sales slip should do the same: stored lines keep showing their totals, and the entry row shows nothing in the total column until a product is picked. This should hold whether the day or the month is listed.

The total column on the slip is computed, so a fresh entry row evaluates to "0" even though it holds nothing. The cleanest fix is to clear the formula on the total cell when the grid makes a new entry row, in the newEntry callback where the day is already filled in. When the row becomes a real line, the formula has to come back. That happens in two places: when a product is taken into the row (takePick) and when a written line is shown again (showWritten). I'll put this in one small helper, showTotal, that clears the cell's override. Hiding the "0" through formatting alone would probably leave it wrong after a line is saved or when the list is switched, so clearing the formula in newEntry and restoring it in those two places seems more direct.

The test in the customer slip suite should check the whole total column after opening by name: the two lines show 1,100 and 2,200 and the entry row shows an empty string. After switching to the month view, the last row should still be blank. The entry-cycle table test can check each step the same way, comparing the stored line totals plus one empty entry. I still need to confirm that the sums row is not affected by the empty formula.